When a lookup fails with a status that carries platform error text, the "<failed: …>" message should show only the platform's own words. It must carry no numeric "Error #" code, no internal status name such as one starting with "Cdo", and never be empty. Users read this text, and internal names only confuse them.

The test StatusWithAPlatformTextShowsThatText makes GetProps fail with MAPI_E_NOT_ENOUGH_MEMORY. It expects the result to equal "<failed: " plus GetErrorText of that code plus ">", and only checks that "Error #" does not appear. That leaves gaps. The formatting could add an internal status name like a "Cdo…" identifier. And if GetErrorText returned an empty string, the equality would still pass with "<failed: >". I am adding a short comment stating the intent, plus two checks: "Cdo" must not appear, and the result must not be the bare "<failed: >". Together these pin the rule that only the platform's words reach the user. The formatting code behind Find probably needs a look to make sure it takes that path.

I am also dropping the free PrintTo overloads for OpenFailure and LookupFailure, which only stream the case name. Whether gtest's output for these parameterised cases still reads well without them, or whether a printer lives elsewhere, still needs checking. Nothing else in the suites depends on them.